The SIMD kernels use a shared register vocabulary, but it only covers SSE2 and AVX2, and only a small set of operations. Loads, partial loads, stores and streaming stores are still written by hand in each kernel file, for example in a per-file 32-byte store helper or separate 16- and 8-byte load helpers. Selects, min/max, comparisons and several multiplies also have to be dropped to raw intrinsics. As a result a kernel cannot be written once and compiled for SSE2, AVX2 and AVX-512 alike. I want that vocabulary to be complete enough, and to cover AVX-512 too, that kernels stop carrying their own per-width plumbing.

Today the vocabulary has two structs, V128 and V256. They offer full loads and a few arithmetic, shift, pack and unpack operations. Both route stores through store16 from the store header. storeLanes puts lane-wise halves back in memory order. Only packus16 has an "ordered" variant. Everything beyond that lives in the kernels. The AVX2 mono file keeps its own store32 with a streaming branch and repeats the comment about 16-byte alignment. The planar SSE2 file uses load16 and load8 and spells out the packus/packs chain for channel extraction by hand. The mono kernels also call sfence themselves, and the AVX2 one calls zeroupper too.

I want every width to expose the same static members, so a template over W compiles per instruction set. That means adding half-register loads, a 4-byte load and zero-extending loads. loadWidened8 and loadWidened16 both read half a register's worth of input: loadLow plus an unpack on SSE2, cvtepu on the wider widths. I also need storeLow, pair32, sub32, min16/max16, eq16/gt16, mullo16, mulhiu16, and a select whose mask has every byte 0x00 or 0xFF. That mask contract matters. SSE2 select is and/andnot and so uses every bit, blendv looks only at each byte's top bit, and the AVX-512 version converts with movepi8_mask. They agree only when masks are whole bytes. Comparisons on AVX-512 return k-masks, so I turn them back into vectors with movm so kernels see one mask type across widths.

Stores move into the structs with if constexpr. The non-streaming path is one unaligned store of the full width. The streaming path on V256 and the new V512 breaks the register into 16-byte stream stores, because streamable() only guarantees the alignment 16-byte streams need. The store header is now going to take a kernel struct with a templated run, and will probably depend on this file. So this file should not include it anymore, to keep the dependency one-way. I could keep calling a store16 helper from here, but owning the intrinsics directly removes that cycle.

Lane ordering is where mistakes hide. A 512-bit register is four 16-byte lanes. For packs32Ordered and packus16Ordered, the packs leave 8-byte groups a0 b0 a1 b1 a2 b2 a3 b3, so a qword permute with 0,2,4,6,1,3,5,7 restores a-then-b. In bytesOf32Ordered, each lane ends up holding 4-byte groups a_i b_i c_i d_i, so a dword permute gathers all the a groups first, then the b, c and d groups. The AVX2 version uses 0,4,1,5,2,6,3,7 on 32-bit groups. lanesOrderedLow/High generalise storeLanes, so kernels can combine the ordered halves before storing. On V128 these are identities.

Alongside this, the kernels shed their helpers. The AVX2 mono kernels become structs with run<Stream> that use V256::store and broadcast from V128::load. Planar merge uses V128::loadLow and loadWidened8 for its 8-pixel tail, and channel16 uses bytesOf32Ordered. The B,G,R,0 interleave from words also becomes a shared template, bgrxFromWords, so each width stops rewriting it. The other kernels that still use store16/load16 need a look.

Tests should compare every width against a scalar reference for the ordered packs and bytesOf32Ordered, including saturating inputs. They should check storeLanes output order, and that streaming and plain stores produce identical bytes. They should run select with masks from eq16/gt16, and use pixel counts that leave tails for the half-register paths. On AVX-512 hardware the V512 cases need to be exercised explicitly.